The simulated device always behaves the same way. Its sample changer is ready as soon as it is enabled, and its scope always returns the normal pulse trace. That makes it impossible to test how procedures such as the noise test handle a slow or never-ready changer, flat or Gaussian traces of known spread, corrupt trace starts, or no trace at all. The simulator needs to be configurable for these cases, both from its options and per device.

Today the device model hard-codes these behaviours. StatusLocked reports ASC ready once AU34 is "2" and m_now has reached m_ascReadyAt, but nothing ever moves m_ascReadyAt forward. ScopeTraceLocked always builds the synthetic pulse with noise around a DACF-based baseline. A rearm request always arms the scope. I want one value object describing these choices: the changer's ready delay, a never-ready switch, a trace kind with a level and a sigma, and probably a tuning delay too. The model keeps a copy set through SetBehaviour, and the Simulator passes its options' behaviour to every device it creates. That is cleaner than adding more flags to DeviceSpec, which describes the hardware's identity rather than how it acts in a test.

For edge cases: rounding and clamping to 0–255 go through one shared helper. A Gaussian with sigma 0 falls back to the level. A BadStart trace zeroes its first 16 samples. With the None kind, rearm never arms, so the host only sees not-ready. Changing AU34 to "2" restarts the ready delay. Tests should cover a never-ready status bit, a constant trace at the configured level, and a rearm that stays unanswered.